The layout code and its tests do not follow one consistent formatting style. Some calls are wrapped although they would fit on one line, long designated-initializer lists are packed several fields to a line, chained calls break in odd places, and closing namespace comments are spaced differently from file to file. Running the project's formatter over these files produces a large diff, so a formatting check cannot be enforced and real edits get buried in whitespace churn. The files should look exactly as the formatter would leave them, with no change in behaviour.

In the layout file, code is wrapped by hand and inconsistently. `button`, `spinEdit`, `playerBox` and `label` each split a single `control` or `add` call over two lines, even though each call fits within the column limit used elsewhere in the file. `holder` packs its designated initializers several to a line across a wrap. The `seTurn` chain of `spinEdit(...).onKeyUp(...).is(...)` is pushed onto a continuation line after `=`. The `names[i]` page loop in `makeLayout` breaks its arguments at uneven points. The `logic_error` message in `LayoutIndex` is split before a `+` although it fits on one line. The closing namespace comment has one space before `//`. The other source and test files have the same kinds of drift: one-line `case` bodies, an empty `while` body stretched over two lines, `&&` left at the end of a line, and packed struct and array literals.

The cause is that nobody runs the formatter consistently over these files, so each file reflects whoever last edited it. I want to bring every file to exactly what the formatter produces, so that running it again changes nothing and a check can enforce that. I am not going to pick a style by hand for each construct. That would only move the inconsistency around. Whatever the tool emits is the answer, even where I might prefer another layout.

The rules that follow from that are these. A call that fits within the limit is joined onto one line. A braced initializer that does not fit gets one designated field per line, aligned under the first, as in `holder`. When the short label initializer fits, it stays on one line. A member chain that overflows breaks before each `.`, with the calls aligned. Binary operators go at the start of a continuation line, not the end. `}  // namespace` gets two spaces. Where the argument list must still wrap, as in the page loop, arguments are bin-packed up to the limit instead of being broken at semantic boundaries. In the tests, `case` labels get their `return` on the next line, struct member declarations go one per line, and long string tables are laid out in aligned columns.

This has to be whitespace-only. I need to make sure no token moves across anything that matters. The `+` concatenation in `LayoutIndex` stays the same expression, and the `seTurn` chain keeps its order, since `.is(&MainControls::seTurn)` still binds the result. The `{}` passed as caption in `playerBox` and the `"0"` default in `spinEdit` stay in place. Nothing inside string literals changes, so the control names that tests look up, such as `seTurn` and `lbCiv`, are untouched. Macros, preprocessor guards such as the trailing `#endif` in the save tests, and comments keep their text.

Because the goal is a formatter-clean tree, I should reformat every affected file in one pass, not just the layout file. That covers the fake window, the load/save tests, the startup tests and the Win32 tests, so that no file is left as a later surprise. Whatever configuration the project uses for the formatter needs to be the one I run. Otherwise a later run reflows everything again.

To verify, I will check two things. First, the project builds and the existing tests pass unchanged, since no behaviour should differ. Second, running the formatter again over these files produces no diff. That idempotence is what any formatting check in CI would probably pin down, and it is the real acceptance criterion here.